The installed desktop entry for tilvane does not list WebP, AVIF or SVG among the MIME types it handles. File managers therefore do not offer the program for those images, even though it can probably open them. The entry should declare these formats.

Right now the install test checks that share/applications/tilvane.desktop exists after installation. When desktop-file-validate is present, it also runs the validator over the file. Nothing checks which MIME types the entry claims. The entry's MimeType list probably stops at the older raster formats, so image/webp, image/avif and image/svg+xml are missing. The fix belongs in the desktop entry source, which I still need to open and extend. The test only proves that the installed copy carries the types.

In the test I will read the installed entry with readFile and search for each type string with its trailing semicolon. The semicolon keeps a prefix from counting as a match. I put these checks before the early return for a missing validator, so they run on every machine. I stream the type into the failure message so the report names whichever one is missing. Where it is installed, the validator still runs afterwards, which catches a malformed MimeType value but not a misspelled type name.